Opening the model view makes the whole program's window repaint through OpenGL, because the view is an OpenGL widget inside it, and every ordinary repaint then pays for that. The view also uploads the entire texture map on first show, even when the object's polygons use only one of its pages. A paint on a page nothing shows is uploaded too. The model view should be drawn in its own window within the dock. It should send up only the pages its polygons show, keep up with a brush stroke while it is still under way, and keep its accessible name "Model view".

Today `ModelDock::makeView` builds the view as a child widget, `new ModelView(widget(), m_map)`, and inserts it straight into the dock's layout. Because it is an OpenGL widget, the top-level window stops being a plain raster window and is composed through OpenGL on every repaint. The view is also wasteful with texture memory. The drawing test pins the first frame at `512u * 768u` uploaded bytes, which is the whole map, even though the test object's square sits on the first of two pages.

My plan is to make `ModelView` a window of its own, taking only the map. The dock wraps it with `QWidget::createWindowContainer`. The container then becomes what the layout sees, and it carries what the view used to carry as a widget: the object name "ModelView", the accessible name "Model view", strong focus and a minimum size. Keeping the widget and painting it less often would leave the top-level composition problem in place. Moving the GL surface into its own window is what keeps the program's window raster. With a separate window, frames can also be drawn on their own thread, so the view can follow a stroke's moves without waiting on the GUI thread to repaint.

That changes what the tests can rely on. A window is not laid out and exposed as soon as the action triggers, so `openModel` waits with `QTest::qWaitForWindowExposed(view())` before anything grabs the framebuffer. The upload expectation becomes one page, `256u * 768u`, and `pages()` should report exactly `{0}`. The paint check grows a second half. A fill of `{0, 256, 256, 512}`, wholly on the unshown page, must leave the uploaded count at the 8×8×3 bytes of the earlier blue patch. Since that is now a second undoable edit, the test needs two `UNDO` triggers to get back to red at the centre.

The threaded drawing needs a test of its own. I want the moves of a stroke between `beginStroke` and `endStroke` to reach drawn frames. The test calls `finish()` first so the initial frame is settled and `framesDrawn()` has a baseline above zero. Then it runs a run of single-column fills followed by a blue fill over the patch, and waits with `QTRY_VERIFY` for the frame count to rise before checking the centre is blue. The finer point is the last move. A single red texel filled just before `endStroke` must be on the model when the stroke pauses. So the test counts red pixels in a grab taken right after `endStroke` and expects some. The comment notes that one texel of 16 across, on a square 200 units wide, still covers pixels. If the view only uploaded on a timer, that last texel could be lost, and this catches it.

The picking test keeps its meaning but now has to find the accessible name on the container, by the "ModelView" object name, since the window itself is not a widget. The Home check after a drag compares the sizes of the before and after grabs first. With the view in its own window, a resize between grabs is a plausible way for the images to differ, and a size mismatch is a far clearer failure than a bare image inequality.

The benchmarks have to follow the new constructor too. They show the view at 800 × 600, wait until it is exposed, and use `drawNow()` and `finish()` instead of grabbing to force a frame. They also report the number of pages. Since the context is now made with the view, `ms_first` times construction rather than the first open.